After each font rebuild, pages of memory-mapped font files are handed back to the system, but fonts compiled into the program keep their pages resident for good. The embedded faces should give up those pages after a rebuild too, since they can be read back from the program file when needed.

Today MappedFile::release_pages runs madvise with MADV_DONTNEED over the whole mapping it owns. That is fine for a mapping, whose start is page-aligned and whose every page belongs to it. Embedded font bytes are different: they sit somewhere inside the program's constant data, with no page alignment and other data on both sides. To cover them I want a free function that takes any read-only span that comes from a file, and MappedFile::release_pages becomes a thin wrapper over it. On this platform the function must round the start up and the end down to page boundaries, so that only pages lying wholly inside the span are dropped and a neighbour's pages are left alone. If no whole page fits, it does nothing. The Windows version can simply unlock the span.

The rebuild loop then also calls this for definitions that have no keeper and whose bytes fall inside an embedded asset. Heap-held bytes must never be passed in, because dropping anonymous pages would zero them. A test should release a span that starts and ends off page edges and check that the file's contents still read back unchanged.